The main window tests say nothing about the global area code/city/state list. Nobody has written down that the list exists but is empty while the program runs, even when the CityState table has rows, or that it is released at shutdown together with the property list. A test should record both, so a later change that loads it or leaks it shows up.

As I understand it, the program creates gCityStates at startup, but nothing fills it from the database. The city/state screens probably read the CityState table directly. At shutdown, closing gMainForm should release the global collections, gCityStates and gDefPropertys among them. None of this has a test, so if someone starts loading the list at startup, or forgets to tear it down, no test would fail. I want a main window test in the same style as the existing ones that pins this down.

In the test, I first put a row into CityState through mwtest::Db, inside its own scope so the connection is closed before start() runs. That row is what makes "empty" mean something: the list stays empty even though the table has data. The checks are that start() returns a form, gCityStates is non-null, and Count() is 0, with a message saying nothing loads it. Then I close gMainForm and check that both gCityStates and gDefPropertys are null. I need to add the include for records/CCityStates.h. I should also confirm that close() really runs the teardown synchronously.